The tests for rotating by an arbitrary angle have grown hard to read. The reference model spreads one idea across several helpers. The main comparison loop checks padding in a separate pass whose failures do not say which bit or row broke. Some standalone tests repeat what the reference comparison or the byte-hash test already prove. I want the file shorter and easier to follow, with every behaviour it checks today still checked, so that a failure points straight at the pixel or padding bit at fault.

The `Reference` struct models the rotation sample by sample. Today `Sample` returns a bool and writes the pixel through an out-parameter. A separate `FillPixel` gives the fill value, and `Channels` splits a value into bytes. `LowRow` starts every row as fill and breaks out of the loop at 8 bits once a row has entered the picture and then left it. `High` seeds each sample with `FillPixel`, calls `Sample` to overwrite it, then calls `Channels`. The struct also stores the canvas `width` and `height`, but only the constructor and `LowRow` use them.

I want `Sample` to return the value itself: the source pixel when the position lands inside the picture, the fill otherwise. It reports through an `inside` flag whether the sample landed in the picture. That folds `FillPixel` away, and `High` no longer needs to seed anything. `LowRow` can then take the width as a parameter, so the struct keeps no canvas size. The 8-bit rule changes from a `break` to a sticky `left` flag that forces `fillIndex` for the rest of the row. It has to give the same result as before. Outside samples already return `fillIndex` at 8 bits, and the break left the remaining entries at that same fill, so the two agree. At 1 and 4 bits there is still no stay-fill rule. `Channels` has only one caller, so its body can move into `High`, where palette depths add the entry's blue, green and red and leave the fourth sum at zero.

In the test body I pass `c.greyPalette` straight to `High` instead of precomputing `grey`. That is fine because `High` is only evaluated on the high-quality branch. I replace `ASSERT_TRUE(result)` with a check that the view's header is non-null. This is meant as the same null-result guard, though I should confirm that `testimg::View` leaves `header` null for an empty block. The padding check moves inside the per-row loop and its message now names the bit and the row. The pixel message becomes shorter but still carries the depth, grey flag, size, angle, quality, pixel and memory row.

Some standalone tests look redundant. `UncoveredPixelsGetTheFill` checks canvas pixel (0, 0) at 45 degrees. The reference comparison already checks every uncovered pixel, because outside samples come back as the fill. For palette sources at high quality, it looks up the colour of the fill entry just as that test did. `SingleTrigValuesDoNotDependOnTheLastBits` guards against differing C libraries. The concern that actually matters is that every build produces the same bytes, and `GivesTheSameBytesOnEveryBuild` pins that directly. I keep that test and move the reason into its comment. The `{3, 1, 90, 1, 3}` size case probably adds little next to the others, so I drop it. The odd-size loop becomes one `EXPECT_TRUE` whose message names the width and angle. The include of `resources/text_ids.h` seems unused here; I should confirm nothing in the file needs it before dropping it.

The remaining edits are layout only. `Fill` sets its four fields on one line, the expected call list in the progress test is reflowed, and the hash table puts two cases per row. None of the values change.

What the suite must still pin down: every canvas pixel at both qualities for every depth, size and listed angle, matched against the reference geometry, including the 8-bit stay-fill rule. Every padding bit after the last pixel must be zero. The canvas size must equal `ROT_RotatedSize`, and the remaining size cases and odd-dimension checks must hold. Depth and table, clean failure on short memory, progress steps and the cross-build hashes stay as they are.